Randomised tests use scattered fixed seeds, and one lossy-clip test draws a fresh random seed on every run. This means a failure can't be replayed, and coverage never varies deliberately. I want every randomised test to pick its seed in one consistent, reproducible way that can be overridden.

The pixel transform test seeds its std::mt19937 with a hard-coded 12345. Other places use the same pattern: the benchmark uses 2024, the ffmpeg walk uses 7 and 5, and the lossy random-fetch test calls std::random_device and records the seed only through SCOPED_TRACE. Nothing ties these together. Fixed seeds only ever exercise one sequence, and the random_device one cannot be rerun unless someone copies the seed out of a failure log. I'll use a shared helper in tests/support that takes a name and returns a seed. Keying it by name ("pixel transforms" here) keeps different tests and cases on different sequences, and the helper itself can handle any override and the reporting of the seed it picked.

In this file the change only touches the seed. The sizes table, the guard bytes and the per-width checks stay as they are, so the test still pins down that every width, including the tails and the 1-pixel cases, matches the layout without writing past the destination. Each file that uses the helper needs to include the new header.